When rendering a row to WAV with --wav and a given SoundFont, bad SoundFonts are caught too late or reported badly. Pointing --soundfont at a device such as /dev/zero gives a misleading or hanging check. A damaged SoundFont, whether cut short or with scrambled presets, is only found after the whole sweep has run. Both should be refused before the sweep, with one clear line that names the file and gives FluidSynth's reason.

Today SoundFontProblem stats the path and lumps everything that is not a regular file in with unreadable files. It reports errno, and uses EISDIR only for a directory, so a device like /dev/zero gets a generic "cannot read" message. A device or FIFO has no size to check and may never end, so it should be rejected outright as not a regular file before access or fluid_is_soundfont touches it. I am splitting the checks into three: directory gets EISDIR, any other non-regular file gets its own message, and the access failure keeps errno. fluid_is_soundfont only looks at the header, so a truncated or corrupt file passes it. The damage shows up only when the synthesizer loads the file, which happens after the sweep.

So I am adding a separate SoundFontLoadProblem. It starts an offline SynthEngine at WavSampleRate, loads the file, and reports FluidSynth's first captured error. It is a separate function because a full load is as slow as starting a synth. main calls it after SoundFontProblem for --wav. SynthPort should also switch to the first error so its messages match. Tests should pin down /dev/zero, a truncated file ("SoundFont file size mismatch"), a corrupt file, and exactly one line on stderr, so no library noise leaks through.